Rebuilding the site tree from a read menu table does a separate pass, `MenuTable::finish`, over both link arrays to clear links that name no entry, even when the common fast path succeeds. On large files that pass is costly, since both arrays have long left the cache. The fast display-order computation should accept such raw links directly, so the extra pass runs only when the full rebuild is needed.

Right now `RebuildFromTable` calls `table.finish()` up front, turning every out-of-range link into -1, and then tries `DisplayOrderFromLinks`. In that function's loop over entries, `firstChild[e]` and `nextSibling[e]` are used as read, and a child at or above zero indexes `namer`. So it depends on finish having run. Otherwise a link past the last entry would index out of bounds. A negative link other than -1, such as -5, already falls outside the `child >= 0` test, but the next link is probably checked the same way. I want to do the normalisation inline. A small predicate treats a link as none when it is negative or at least n, and the loop maps both reads through it. Then `finish` can move into the failure branch, before `RebuildTreeShape`, which still needs cleaned arrays. The header comment on `DisplayOrderFromLinks` should state that such links count as none, and `finish` should get a comment too.

The test should take a case that already passes with clean links. It reuses the same shape with junk in the slots that mean none, both negative and past n (7, 9, -5, 4 with n = 4), and expects the same entry and depth order. The value 4 equals n, so it checks the bound exactly.